Reading k-space frames from a Pfile has two problems. When a read fails, the error says only "Error reading data from acquisition N". It does not say which file failed or why, whether from a system error or because the file ends before the requested bytes. An acquisition that was never opened gets a similarly bare message. Also, every frame read allocates a fresh array, so a caller that pulls thousands of frames into one buffer pays an allocation for each. Failed reads should name the file and the reason. Callers should be able to read a frame into an array they already own.

Today `ReadData` looks the acquisition up in `readers` and throws "Can not read data from acquisition %u, file was not loaded." if it is missing. If the reader's `ReadData` returns false, it throws "Error reading data from acquisition %u.". Neither message carries the path, the errno text, or how the request's offset and length compare with the file's size. `ReadFrame` and the public `KSpaceData` return a newly built `blitz::Array` each time. A caller filling a 3D or 4D volume therefore allocates per frame and then copies again into its own storage.

For the errors, I want one place that resolves an acquisition to its reader and throws if that acquisition's file was never opened. That becomes `AcquisitionReader`. A second place, `ReadPiece`, performs the read and, on failure, names the file together with either the system's error or where the request ends against the file's size. It takes a short word for what was being read ("frame", "view"), so a truncated file says what ran out. `ReadData` keeps its signature and just forwards with "request". The failure detail probably has to come from the reader, so the reader side needs a look to see how it can expose errno and the file's size.

For allocation, I add a `KSpaceData` overload that takes the destination by reference. `ReadFrame` and a new `ReadKSpace` both fill a caller's array instead of returning one, and the returning overloads become thin wrappers around them. If the destination already has the frame's extents, it keeps its storage, whatever its bases and strides. A plane of a larger array is then written where it lies. Any other destination is replaced by a new column-major array of the right extents. The conversion helpers need to write rows a given stride apart rather than assuming packed rows. They can fall back to a single sweep only when the rows are packed and no view is reversed. Writing through the data pointer is only valid when the readout stride is 1 and the views do not overlap, so other layouts need an element-wise path. A single-view frame is an edge case for that overlap check. I also keep a sorted `mySliceNumberList` beside `sliceNumbers`, probably so a slice can be found by position without walking the set for every frame. It must be kept in step wherever `sliceNumbers` is filled.

Tests should pin down several things. The filled frame must equal the returned one for both plain and reversed views. The data pointer must stay the same when the extents already match. A strided plane of a larger array must be filled in place without touching its neighbours. A wrongly sized destination must be reshaped. On the error side, a truncated file's message must contain the path and the request's end against the file size, and an unopened acquisition must still be refused.